Every click in the main window asks for the differences to be shown. When no reference is being compared and nothing is marked, that request should cost no more than a cheap test. Clicking must stay responsive when no comparison is going on.

Today showDifferences is an out-of-line member of MainWindow. Its first step reads document_.reference(), and it returns early when there is no reference and marksShown_ is false. Since every click calls it, the common case of no comparison still pays for an out-of-line call before it reaches that early return. I plan to split it. The header gets an inline showDifferences that only checks marksShown_ or a non-null reference and then calls markDifferences. markDifferences keeps the old body without the guard. An alternative is to put the guard at each call site, but that would scatter the condition across every caller. Keeping the name showDifferences means callers such as showReference need no change.

The condition has to stay exactly the old one, inverted. When marks are shown but the reference has just gone away, markDifferences still has to run once. In that run it sets marksShown_ to false and clears the marks. After that, later calls should do nothing. A test should pin down that clearing the reference removes every mark in one step. It should also check that with no reference and no marks, the channel list is left untouched.